Plug-ins written against the embedded host cannot declare compound attributes. There is no way to build a compound attribute and give it children, so any node whose schema groups attributes under a parent cannot be ported. Several related calls are also hollow today. isDynamic always answers false. The numeric setMin, setMax, setSoftMin and setSoftMax accept a value and then drop it. setArray will mark a child as an array, which the host cannot store. The wanted outcome: MFnCompoundAttribute works (create, addChild, removeChild, numChildren, child), declared limits are kept, dynamic status is reported, and bad configurations are refused with clear messages.

Right now the attribute function sets know only the Numeric, Typed, Generic, Message, Matrix and Enum kinds. The Attribute class already has children, a parent pointer and an isCompound helper, but the only way to get children is through numeric tuples like double3. Those keep all their component values in the parent's cell. A plug-in that creates a general compound has nothing to call. I will add a Compound kind and an MFnCompoundAttribute implementation in this file. Its children keep their own values, which sets it apart from a tuple. The attribute core will carry the matching apiType mapping, and the tuple and inTuple helpers, so that storage code can tell the two cases apart.

For create, I will reuse the existing make helper with AttrKind::Compound rather than write a separate constructor path, so naming and status handling stay consistent. The other methods will share a small compoundOf helper that checks the object is a compound and sets the status; numChildren, addChild, removeChild and child all need that check. child must bounds-check the index against children.size(). It should return a null MObject on failure and not index into the vector.

addChild needs the most guarding. The child must actually be an attribute. The compound must not already be in use on a node, because its layout is fixed once registered. The child cannot be the compound itself or one of its ancestors, which isAncestorOf handles and which stops cycles. It must not already have a parent or be in use. It must not be an array, because an element's storage has a single index and arrays are only supported at the top. Names and short names must not clash with siblings. On success I set parent and childIndex and append. removeChild erases by childIndex, clears the link, and renumbers the remaining siblings so the indices stay dense.

The array rule has to hold from both sides. setArray(true) on an attribute that already has a parent now fails with kNotImplemented, while setArray(false) still goes through. NodeClass::addAttribute will repeat the checks across the whole subtree: nested arrays, and compounds with no children. It also walks the tree to any depth now, because a compound can contain another compound. It marks every member inUse, and it treats re-adding a child that arrived with its parent as harmless. That matches the Maya habit of calling addAttribute on each child after its parent.

The limit setters will store their values in new Limit fields on Attribute: min, max, softMin and softMax, each a set flag and a value. They are recorded for reporting and not enforced. The old comment above them still says the host keeps no limits, which is no longer accurate. I should reword it while I'm here. isDynamic will read a dynamic flag. Whatever creates dynamic attributes still has to set that flag, and I need to check that it does.

Tests should cover: building a compound with two children and reading them back with numChildren and child; an out-of-range child index giving kInvalidParameter and a null object; addChild refusing self, an ancestor, a child that already has a parent, an array child, and a duplicate name; setArray(true) on a child failing; addChild and removeChild failing after the compound is added to a node; removeChild renumbering the later siblings; the limits being kept after the setters; and a compound with no children being rejected by addAttribute.